Reading a yearly file's quality companion and its findings companion repeats the same steps: read the file, treat a missing one as absent, fail on a read error, judge whether it belongs. The quality side also has its own state enum that mirrors the belonging result. I want one shared way to do this, so the two readers cannot drift apart.

Right now ReadFindingsOf calls ReadWholeFile itself. It returns early on ENOENT and throws KolvaneError with CannotRead(FileKind::Findings, …) on any other error. Then it sets state from BelongingOf and parses the text only when the file belongs. ReadCompanionOf does the same for FileKind::Quality, and then maps Belonging onto Companion::State through a switch that folds Absent into NotProven. I plan to move the read, the ENOENT check, the throw and the BelongingOf call into one ReadCompanionBytes next to BelongingOf. It will return the bytes together with the Belonging. Each reader keeps only its own parsing.

Companion will store Belonging directly. That means RunPlot and RunSummary need to compare against Belonging::Absent, and Note needs to test Belonging values. The header will need Messages.h so it can see FileKind. Tests should pin down four cases for both readers: a missing file gives Absent with no parse, an unreadable file throws using the correct kind, a mismatched proof gives NotBelonging, and a file with no proof line gives NotProven.